Install sums are not trustworthy today. When writing them, any file that cannot be opened or read is skipped without a word, so the sums can quietly miss files. Verify reads the whole sums file into memory however large it is, skips lines it cannot parse, cannot tell a truncated file from a complete one, and opens whatever path a line names, even one outside the record's lines or one reached through a link. It also verifies during an unfinished install. Verify should report every one of these cases plainly instead of giving a clean result it cannot back up.

At present, `write_install_sums` walks each record line with `files_at`. It calls an optional-returning `sum_of` for every file, and when that returns nothing it drops the file without comment. The result is written atomically, with no marker at the end. `verify_record` opens the `.sums` file. If the open fails for any reason it returns with `has_sums` false, so permission errors and ENOENT look alike. It then reads everything into one string, ignores read errors, and treats any line without two tabs as if it were not there. For each entry it opens the named path directly. Missing files of missing lines are deduplicated by checking whether the lowercased path `starts_with` a problem path. That comparison also matches `/a/bc` against `/a/b`, and it rescans all problems for each missing entry.

The root cause is that the sums file carries no evidence that it is complete, and verify never checks that its entries belong to the record. My plan has several parts. Writing fails hard on any file it cannot open or read, and also on a name holding a line feed or not passing `plain_path`. In those cases it deletes any existing sums file so that stale sums cannot be mistaken for fresh ones. It then appends an `end\t<count>` line. Verify needs that count to detect truncation. A plain length check would not work, since the file has no header.

Reading also needs bounds. I use a chunked line reader with one fixed buffer. It caps each line at `max_sums_line` and the whole file at `max_sums_bytes`, which is (8 + record lines) MiB. The file's fstat size is checked before anything is read. The reader checks the byte count again while reading, because the file may grow after the size was taken. It reports each state separately: a line that is too long, a final line with no newline, a file larger than the bound, or a read failure. Verify turns each of these into a `failure` message.

Each entry must be parsed exactly. That means up to 18 digits of size, exactly eight lowercase hex digits, and an absolute path with no empty, "." or ".." part. The path must also be covered by a record line, compared without regard to ASCII letter case. I could simply resolve the path and compare prefixes, but that would still open it through any link below the line. Instead I open it by walking `Folder` handles from the covering line down, using the new `RegularFile`. I keep the last folder open, because consecutive entries usually share a folder. Deduplicating missing files becomes an exact set lookup on the covering line. ENOENT and ENOTDIR count as missing, other errors become "not read: …", and size and CRC mismatches are reported as before.

There are some edge cases. Sums written before the end line existed have no count. For those I rewind with `lseek`, rescan the file, and accept it only if every file now under the record's lines has an entry. Otherwise I report how many are unsummed and name the first in sorted order. Any line after the end line is a failure. A sums file that is empty, or that cannot be opened for a reason other than ENOENT, is also a failure. Before any of this, `install_unfinished` stops verify with a message telling the user to run install again.

Other files are affected too. This depends on `platform::RegularFile`, on `check_regular_file`, and on `install_unfinished` using non-following checks. `<map>` goes and `<cstring>` and `<unordered_set>` come in. Tests should cover the following. A file that cannot be read makes the write fail and removes the old sums. Truncating the file or changing its end count gives a "truncated" failure. An entry naming a path outside every line, or one that passes through a symlink below its line, is never opened or is reported. A legacy sums file missing a file is reported as incomplete. Oversized files and lines fail without being read in full. A marked unfinished install refuses to verify.